Several source files no longer match the project's configured formatter. Some statements sit on one line when they should wrap, and others are wrapped differently from how the formatter would lay them out. Examples include the heading list and field-name list built for the full list grid, some message and label strings, and some constructor and connect calls. Running the formatter over the tree therefore produces noise that gets mixed into real edits and makes reviews harder. The sources should match the formatter's output exactly, with no change in behaviour.

The code in this file builds the grid headings in fullListGrid with a single insert of an initializer list. It also builds the field names in rowFields with a `names +=` of QStringLiteral values. Both work correctly, but their line breaks do not match what the formatter now produces. The formatter wants the insert call's opening brace on the same line as `grid.headings.end(),` with the entries aligned underneath. For the `names +=` statement it wants a break after the operator, so the aligned list starts on the next line. The same kind of drift shows up elsewhere: the kDifferenti message, the QGroupBox and CampoImporto constructions, a connect call, the printListGrid lambda, and the distribuzione call. Some of these are now too long and must wrap; others were wrapped in a way the formatter would not choose. I think the code was last formatted under different settings or by hand.

I will not hand-edit single lines. I will run the formatter across the affected files and accept its output as it is, so the tree reaches a fixed point. After that, running the formatter again changes nothing and later diffs stay clean. Hand-tuning would likely drift again the next time anyone formats. This work also has to touch the other files with the same mismatch, not just this one. Otherwise the problem is only half solved.

The risks are small, but I will check them. Adjacent string literals in kDifferenti must stay adjacent inside the one QStringLiteral, so the message text, including the `\r\n` sequences and padding spaces, stays byte-for-byte identical. The column values, strings and the `legend ? 1210 : 1410` choice in the heading initializer must keep their order. The nine field names must also keep their order, because rowFields feeds positional reads. The check I want is that the formatter reports nothing to change on these files. The existing print and grid tests should still pass with identical output, since nothing semantic moves.